The window works with a mouse and looks right. We have no test that a screen-reader user or a keyboard-only user can use it. The API key field has to reach assistive technology as a masked password field named for the key, in the panel and in the API Key dialog, and the typed key must never be exposed. Save Key should report itself disabled until the key is long enough, and the dialog needs a name. Everything the window shows should be readable: the status line, the addresses, the agents and their states, the usage figures, the panel titles and the notice banner. Tab should reach every control, show a focus ring and scroll the focused control into view. After an install, focus should move on to the next agent, and the banner's Dismiss should be in the Tab order.

The window tests already check that the key can be saved from the keyboard and that each control names what it acts on. Nothing yet looks at the window the way an assistive client does. No test walks the accessibility tree, checks roles and states, or follows the Tab chain across the whole window. Any of these can regress without a test failing: a masked field that still exposes its text, a Save Key button that looks disabled but does not say so, a banner that only a sighted user can read. I want tests that read the window the way a client would.

For that I need a few helpers local to the test file. One gets the accessible interface for an object. One walks the tree from the window node through its children, with a depth cap of 60 so a cycle cannot hang the test. One collects the names of all nodes with a given role. One reveals the main window through the controller, activates it, waits for it to become active and grabs a frame so the scene is laid out. The last one decides whether a focus ring is showing by looking for a visible child item whose class name starts with "FocusRing". That ties the test to how the ring is built, which I think is acceptable. The QML probably needs accessible roles, names and focus handling added to match. That still needs a look, control by control.

The key test starts with no key, so focus lands on keyField. Save Key must report disabled, and typing a long key must change that. Then each key field is checked: role EditableText, the passwordEdit state set, the name "Cursor API key", and neither the text interface nor the Value containing the "0123" from the typed key. The field must also be reachable by walking down the tree, meaning its parent lists it as a child. Without that, a client navigating the tree could never find it. I then open the dialog through showingAPIKeyDialog, wait until there are two keyField items, give each one the key, and run the same checks. At the end the tree must contain a Dialog node named "API Key".

The readable-content test sets a notice first. It resizes the window to 893 by 1400 so every item is laid out, then looks for the expected strings among the StaticText names. These include the model's status text, "Chat address: " followed by the URL, the panel titles, "OpenCode: Ready to install", "In: 0" and "Cost: $0", the banner heading and the notice text. Dismiss must appear as a button.

The keyboard test uses a short window of 893 by 560 so scrolling matters. It tabs until focus reaches "Install pi", using each item's accessibleName, and checks for a focus ring on the tray switch and on the API key button. The walk has to pass "Copy Chat address". Once there, the focused item's top and bottom must sit inside contentScroll. Next it tabs to "Install OpenCode" and presses Space; focus must move to "Install Codex" rather than stay on a pill that has just turned disabled. Last, it shows a new notice, tabs to Dismiss, presses Space and expects hasLastError to be false.

Every Tab loop stops after 40 presses so a broken chain fails the test instead of hanging. The assert after the first loop prints the path walked, so a failure there shows where the chain went wrong.